Starting the program leans on heavy file-system machinery before anything has run: the Disk is built from std::filesystem::current_path(), which throws when the working directory cannot be named, and the start directory is validated up front. Startup should stay light and not fail on an unnameable working directory (falling back to C:\), while the DOS view still ends up in a sound start directory.

Right now Disk takes its start directory as an fs::path whose default is current_path(). mapDrives and startIn use weakly_canonical and is_directory, and right after building the DOS form, startIn checks whether the DOS view can name the start directory, falling back to the root if it cannot. All of that runs during construction. I plan to take plain strings instead. A static currentDirectory() wraps getcwd and returns "/" when it fails. A realpath-plus-stat helper resolves links in drive roots and the start directory. roots_ becomes a string map, so prefix matching is plain starts_with. TerminalHost then calls Disk::currentDirectory() in place of current_path().

The naming check moves into a const settleStart(), run at the first use of the current drive. For that, cwd_ and a new startSettled_ flag become mutable. The flag defaults to true. startIn clears it only when it has set a non-root directory, and it now returns early when the relative path is empty, because the root needs no check. I still need to find every accessor that reads the current drive and make sure it settles first. Tests should cover these cases: a missing start directory lands in C:\, a start directory with no DOS name falls back to the root on first use, the longest matching drive root wins, and linked drive roots are resolved.